Reading an import file line by line currently allocates fresh memory for every line, which is wasteful on large imports. Line reading should reuse the caller's string storage from one line to the next, and still return the same trimmed Latin-1 text, including for very long lines.

Right now ReadImportLine calls file.readLine() with no limit, which hands back a new QByteArray every time. It chops trailing '\n' and '\r' off that array and then builds a new QString with fromLatin1, replacing whatever the caller's line held. So each call makes two allocations, and the caller's string never reuses its buffer. When the loop calls this for every line of a big file, that churn adds up. My plan is to clear line with resize(0), which probably keeps its capacity, and then read into a fixed 4096-byte stack buffer through the readLine(char*, qint64) overload, appending each piece as a QLatin1String. That keeps the Latin-1 decoding the same and avoids any temporary byte array.

A line longer than the buffer needs several reads. I stop when a piece ends in '\n' or when fewer than sizeof piece - 1 bytes come back, because that means the line or the file has ended. A read of zero or less also ends the loop. After reading, I trim trailing '\n' and '\r' characters from the QString by moving an end index back and truncating once. A mixed sequence like "\r\n" is trimmed fully, as before. The atEnd early return stays as it is. Tests should cover a line longer than 4096 bytes, a line of exactly 4095 characters plus '\n', a last line with no newline, CRLF endings, an empty line, and the case where one string is reused across calls so no leftover text remains.